Two checks run on a TIFF before the library decodes it: one for samples per pixel and bits per sample, one for whether the picture values a directory entry claims fit in the file. Each parses the header and walks the first directory with its own copy of the byte-order reading and bounds arithmetic. A third step that reads the same tags is now needed, to let the library read tiled files, and it would be a third copy. The walk should exist once, with every read checked against the bytes, and both checks should keep their current verdicts.

Today `tiffSamplesFit` and `tiffPictureValuesFit` each start the same way. They return true when the bytes are shorter than 8 or do not begin with "II" or "MM", and they build a `number` lambda that assembles a 1-to-4-byte value in the file's byte order. They read the directory offset at 4, return true when the entry count would lie past the end, and then step through 12-byte entries. Neither lambda checks its own reads. Safety depends on the check each caller makes by hand before reading, such as `at + 12 > size` or `first + 2 > size`. That is fragile to copy into a third place, and tiled files now need exactly that.

I want one reader of the first directory, built from the bytes, that does the header and byte-order work once. It will offer a `number(at, width)` that returns nothing when the read would leave the bytes, and a `forEachEntry` that hands each whole entry over as tag, type, count and the offset of its value field. `forEachEntry` returns false when the directory runs past the end, after it has visited the entries before that point. The two checks then keep only their own rules. I prefer a visitor to an entry vector because a claimed entry count can be large and nothing needs the entries kept.

The verdicts must not move, so I need to check each difference carefully. In `tiffSamplesFit`, a cut-off entry used to `break` and return true. Now the walk stops and I ignore its result, which gives the same outcome. For a count above 2, the old code read the offset and skipped the entry when `first + 2 > size`. Now the offset read always succeeds, because the field lies inside a whole entry, so dereferencing it is fine. The follow-up `number(first, 2)` returning nothing stands in for the old skip. The old loop returned false at once, while the new one sets `fit` and carries on. The result is the same. I also fold the two comparisons into one limit chosen by tag, with 8 samples and 64 bits.

In `tiffPictureValuesFit`, a cut-off entry used to return false. So the result becomes `fit && whole`, where `whole` is what the walk returns. The length test, `length > 4` and an offset plus length beyond the size, stays as it is and uses `directory.size()`.

The header cases need care. When the bytes are no TIFF, or the entry count lies past the end, both checks used to return true and leave the finding to the reader. So `forEachEntry` must visit nothing and return true when `present()` is false. Otherwise `tiffPictureValuesFit` would start refusing files the library should be left to call "not a TIFF". The offset at 4 is an unsigned 32-bit value widened to 64 bits, so it cannot go negative. The entry arithmetic must stay in 64 bits so a huge count cannot overflow.

The existing tests for both checks should pass without edits, and they are the real guard here. I would add tests on the shared walk. A little-endian file and a big-endian file should give the same entries. A directory cut mid-entry should visit the whole entries before it and return false. Bytes that are no TIFF, or too short for the count, should visit nothing and return true. A `number` read that straddles the end should return nothing. I also want a case where a samples entry's value offset points outside the file and the entry is passed over, not refused.